Three things are missing from the receipt printer's print-data translation today. PrintBarCode cannot produce a barcode at all: the settings' barcode hook always refuses. A top or bottom logo set with SetLogo is copied out as plain text, so a logo that names a stored bitmap or an alignment prints the escape codes literally. The Arabic, Farsi and mixed-1256 options from the printer configuration never reach the translator. I want working barcodes (Code 128 and QR, with the configured QR module size and error-correction level), logos handled as real print data, and the script options passed through to the translator.

At present CPrintDataSettings::MakeBarcode is defined inline and returns false. Every barcode request therefore fails before any symbol is built. The logo texts, m_topLogoText and m_bottomLogoText, are wide strings. When the walker meets ESC|tL or ESC|bL, it converts that text to multibyte and appends it raw to the command stream. Whatever escape sequences the application put into the logo reach the printer untouched, so they are printed rather than obeyed. The configuration struct also has no fields for the Arabic options (MIXED1256, VARIABLE_ARABIC, REVERSE_ARABIC, USE_NEW_ARABIC_PROCESS, USE_REVERSE_WORD_ORDER) or for the registry "Type". The loader has nowhere to put them.

For the logos, I'm changing both fields to XStringA holding the bytes in the printer's code page. The walker then feeds that buffer back through the converter, the same way it handles print data. A logo that contains a logo sequence must not recurse forever. The converter keeps a depth counter, and the walker ignores tL/bL while it is inside a logo. If the nested conversion fails, that failure becomes the call's result; if it succeeds, the earlier result code is kept. I considered expanding the text once and splicing it in, but re-running the converter reuses all the existing sequence handling. The fuzzer harness assigns the logo text, so it has to switch to constructing an XStringA.

For barcodes, MakeBarcode becomes a real override built from the barcode generator. It takes two QR settings from the configuration: m_nQrModuleSize, where 0 means derive the size from the requested width, and m_nQrEccLevel, which defaults to 3. CPrinterPrintSettings::LoadConfig fills both from qrBarWidth and qrEccLevel. CBarcodeRequest gains m_bPageMode, because in page mode the symbol is aligned left rather than placed by the usual alignment rule. The definition of MakeBarcode lives in another file and still needs writing there.

Character sets need a second value. The application's CharacterSet stays in m_nCharacterSet as it was set. The set that text is actually converted by goes into a new m_nConversionSet; for 999 that is resolved through the ANSI page. SetCharacterSet gets a third argument, and a negative value means the conversion set equals the character set. A set that has no conversion table should be logged once, not on every call. So the state gets m_bNoTableLogged, and it is cleared whenever either set changes. The Arabic flags default to the values the printer would assume: variable and reverse Arabic on, the new Arabic process set to 1, and mixed 1256 and reverse word order off.

I'm also adding ClearBitmap(n) next to StoreBitmap. It forgets a stored bitmap by emptying and wiping its queues, so a logo that names a cleared bitmap no longer finds stale data.

Tests should check several things. A logo containing a bitmap or alignment sequence should produce printer commands, not literal bytes. A logo that names itself should produce output once and not hang. A failure inside a logo should come back as the call's result. On the barcode side, the demo prints a Code 128 and a QR code, and an independent decoder should read back "RCPT-0042" and the receipt URL from receipt.png. The async-output count in that test moves to six. Finally, the no-table log should fire exactly once per change of character set.